The control-corner sweep only reports outputs that are NaN or infinite, or processing that allocates. A gadget whose output grows huge but stays finite passes unnoticed. The sweep should also flag settings whose output runs away far beyond the input level.

Today findFault runs every corner of the controls at the given rate, with block sizes 1, 64 and 4096. It returns a description with "allocated" if processing allocated, or "not finite" if any left or right sample is not finite. A filter that blows up slowly, or a feedback path that saturates at an enormous but finite value, produces output that passes both checks. That is exactly the kind of instability the sweep is meant to catch.

I'll add a magnitude check in the same per-sample loop, after the finiteness test, and report "runs away" with the same where suffix. For the threshold I'll use a fixed absolute 100 rather than one derived from the input. In the header comment I'm updating, I'll note that 100 is ten times the loudest harsh input, so it leaves room for legitimate gain and resonance while still catching divergence. Putting the check after the finiteness test keeps infinities reported as not finite. A test should confirm that a gadget producing outputs above 100 is reported as runs away.